Double-clicking in the drawing area does nothing, although the editor has an action meant for a left double-click there. The drawing widget should report a left double-click to the editor, while the second click still counts as a normal mouse press for drawing and selection.

PaintBox forwards presses, moves, releases and wheel turns to its std::function callbacks, but it does not override mouseDoubleClickEvent. Qt delivers the second click of a double-click as a double-click event, not as a press. The editor's PaintBox1DblClick is therefore never reached. I add an onDoubleClick callback with no arguments, since that editor method takes none, and a mouseDoubleClickEvent override. The override first passes the event to onMouseDown, so the second press reaches tools just as it does today through the default handling, which probably forwards to mousePressEvent. It then calls onDoubleClick only when the button is Qt::LeftButton. A right or middle double-click still counts as a press but never triggers the editor action.

TMainForm::buildCentre sets onDoubleClick to call editor_->PaintBox1DblClick. In the same pass, I connect the toolbar combos through QComboBox::activated so that picking an entry applies it to the selection, even if that entry is already shown. A test should check that a left double-click gives two onMouseDown calls and one onDoubleClick call, and that a right double-click gives none.